A result that was read from more than one source file is refused at copy-back time and reported as a changed file, even when nothing about the file being worked on changed. The file-changed check should decide that alone, so that a complete, correctly written result is copied back instead of being dropped.

Today `TakeFrom` stores the first `crt::FileIdentity` it sees. It checks free disk space only on that first call, and only while `m_written` is zero. On any later call whose identity fails `crt::sameFile`, it sets `m_mixedSources`. `CopyBackIfComplete` then turns `!HasOneSource()` into `FileOutcome::FileChanged`. That second test duplicates the real `changed` check and adds false positives. I drop the source tracking entirely and keep one flag, `m_taken`, which records that a result was begun. The first call checks room, and every later call just returns `!m_failed`. `Finish` uses `m_taken` in place of `m_source` to decide `Untouched`. The header loses `<optional>`, `HasOneSource` and both members, and the comment on `TakeFrom` has to say that only the first call looks.

The `m_written == 0` guard goes away. It is probably redundant, since the first call should come before any bytes are written. I still need to check that no caller writes before calling `TakeFrom`. Tests should pin down four things. A second `TakeFrom` with a different identity still ends in `Written` and a flip. A first source too large for the free space yields `NoRoom`. A later, larger source is not checked again. A writer that is never taken reports `Untouched`.